Selecting events by a stored field costs more than it should. Even for the usual filter, a single range on one field, every piece first decodes that whole field into a temporary array and only then tests it. I want that common case to be faster, while each event is still kept or dropped exactly as it is today.

Today, `testStored` in `EventFilter::select` returns early for `Kind::all`. Otherwise it calls `decodeStoredField` to fill `stored` with the piece's values and hands them to `test`. For a single range, `test` compares `keyOfValue(values[i]) - low <= width` in unsigned arithmetic, so one compare covers both bounds. The cost is the extra pass and the temporary. For one range I can read each record's field in place with `loadLittleEndian32` at `kHeaderSize + offset + i * kEventRecordSize` and test it in the same loop. The ranges are in key space, where the key is the value plus 2^31, so I move `low` by 0x80000000; modulo 2^32 this gives the same difference. `width` stays `high - low`. Several ranges still go through decode and `test`.

I also want `keep[i] & (...)` instead of `&&` in both loops, so the compiler has no short-circuit branch and can vectorise. A test should check that the in-place path gives the same selection as decode-then-test. It should cover negative values, INT32_MIN and INT32_MAX, values exactly at `low` and `high`, and ranges that cross zero.